The line editor's public names do not follow the readline-style naming callers expect. The special-character fields, the meta toggle, and the completion entry points have bare names, and the match struct is exposed. The goal is a consistent rl_ naming surface with completion returning plain name lists, and the editor tests updated to match.

Right now SpecialChars holds erase, kill, eof, intr and quit, and Editor has a public meta_chars flag that toggle_meta flips. Completion exposes a Matches struct through find_matches and complete. I am renaming the fields to rl_erase, rl_kill and the rest, and the flag to rl_meta_chars. find_matches and Matches move into an anonymous namespace behind rl_list_possib, which returns only the sorted names, and complete becomes rl_complete. Nothing outside should need the prefix, because show_list only ever used m.names, so it now takes a vector of strings. The trailing blank after a unique completion moves into rl_add_slash, and the inserted text stays the same.

Because this is a pure rename, behaviour should not change. In this test file, ToggleMetaShowsHighBytesRaw must check rl_meta_chars, and the erase-override test must set sc.rl_erase. Any other code that builds SpecialChars or reads meta_chars still needs a check.